Downloads write received data to disk in whatever size of chunk arrives, and on a busy machine big writes are disproportionately slow: about half a MiB costs roughly three times what 64 KiB does. Writing to disk should stay fast under memory pressure, so throughput doesn't collapse when large chunks arrive. Error reporting for full disks must keep working as it does now.

Today writeAll hands the whole remaining buffer to QFile::write in one call and loops only if the write comes back short. When a reply delivers a large block, that single call asks the page cache to take it all at once. The cache then backs it with large pages, and the kernel may have to compact memory to find them. Under load that compaction dominates, which is why half-MiB writes cost about three times what 64 KiB ones do. The fix is to cap each call at a fixed slice of 64 KiB, defined as a named constant next to the other tuning values. Keeping the cap inside writeAll means every caller benefits without changes, and the existing loop already advances through the data.

The short-write handling stays intact. A partial write just continues the loop, and a call that returns zero or less ends it with false, so the file still keeps the system's reason such as "No space left on device". Sizes under the slice, and exact multiples of it, need no special case. A test should write a buffer several slices long plus a remainder and check that the bytes match. Where it can be forced, it should also check that a full disk still reports that system reason.